When a disc image is written to a pseudo-drive file, a symbolic link sitting where the image file should go is followed, so the write goes into whatever file the link points to. A user's unrelated file can be overwritten. Writing an image must refuse such a link and leave the target untouched.

Today GetFileId calls stat, which follows links, so a link at the image path looks like an ordinary regular file. WriteImage does not look at the image path before writing, so for a pseudo device it goes on and writes through whatever sits at device->file. I switch GetFileId to lstat and give a link its own error, kErrStoppedOnLink, kept apart from the kErrAccessDenied that other non-regular files get. Callers can then tell "this is a link" from "this is missing or something else". In WriteImage I check this only for pseudo devices, after the early returns for a null device, an unfinished image or zero modes. I fail only on that specific error, because a missing file is the normal case before a first write. Other callers of GetFileId will now fail on links too, and they probably need a look.

The test plants a symlink at Drive() that points to a victim file with known content. It expects the write to return kDiscFailed and the victim's content to be unchanged, then removes the link so later steps are not affected.